Text built by joining strings with + comes back with no declared size. In the column description it shows as a memo (M) sized by its longest value, not as character data of the size SQL Server would declare. A computed 'Empresa: ' + nombre_empresa should report C with length 69, the 9 characters of the literal plus the varchar(60) column, so that clients see the same column shape SQL Server gives them.

Right now the translator types text concatenation as bare SqlType::text(), and commonType does the same whenever either side is text. The declared length is lost, so the column metadata falls back to measuring the values and the type letter becomes M. SQL Server instead declares the result. For +, the sizes add and are capped at 8000, or 4000 when either side is nvarchar. For CASE, COALESCE and UNION it takes the longer side. A NULL side adds nothing, a side with no known size leaves the size unknown, and (max) wins over everything. I'll put that rule in one helper, reached through commonType and the + branch in binary, so each caller doesn't need its own rule.

The cost is that literal lengths now reach the result type. Texts that differ only in their string literals can no longer share one translation, so the shared-literal tests for 'x' + 'yz' and N'a' + 'b' should expect false. storeAs also has to check the length of a bound literal when it stores, because the type it sees carries the first text's length. The collation comments need fixing as well: the default is accent-sensitive. The test pins down {"C", 69}.